Reading and writing files in zlsm's jobs gives poor or misleading reports in a few situations. When an input is a folder or a FIFO, the report says only "not a file". An open that fails for lack of descriptors or memory can be reported wrongly. When several writes fail, the job names the cause of the last failure, not the one that started the trouble. A file-size limit (ulimit -f) is only handled once a staging has been set up, so a write before that can still kill the program. Reports should name the real kind and the real first cause.

At present the Staging constructor sets SIGXFSZ to be ignored, so a write past ulimit -f fails with EFBIG only after a Staging exists. Any write the program makes before that still dies from the signal. catchUncaught already runs early and exists to set process-wide behaviour for the whole program, so I move the signal setting there and extend the comment in the header to say so. The folder and non-regular checks live inside refusedKind, mixed with the hard-link refusal, which is specific to targets. Readers elsewhere fall back to fs::is_regular_file and print "not a file".

I split that part out as a static notRegular. It stats the path and returns "it is a folder" or "it is not a regular file (...)" using kindOfNode. It returns empty when the path is regular or when stat fails, so a missing file is still reported by the caller's own existence check. refusedKind calls it on the resolved link target, so its messages stay the same. countEntries and runImport in the jobs code can then use the same words.

The other fix is in rt::faults. The failure record is overwritten on every error, so commit and writeCause name the latest errno. A first EFBIG or ENOSPC often produces later failures as a consequence, and those should not hide it. The record should be set once with a compare-exchange, and lastFailure renamed to firstFailure. For that to be correct, the replace helper must stop recording EIO when err is 0.

Tests should cover these cases. A FIFO or folder given as an import source or target gets the specific message. A write past a small ulimit -f before any staging is reported as EFBIG rather than killing the program. Two failures in a row report the first errno.